Exporting a batch of cleaned images runs all at once, blocking the window until every file is written, and nothing tells the user how far along it is. For large batches the app looks frozen. I want batch export to run in the background while the window stays responsive. It should show a status note beginning "Exporting cleaned images: " while it runs, and refuse to start a second export until the first is done. It should still end with the same sentences as today, for both success and failure, including undoing a failed export.

Today every path into a batch export writes all the files before it returns. That covers exportBatchAction, chooseBatchExportFolder, and continuePendingShare after the review gate. The tests in this file rely on that. They call the action and check state straight away: the folder requests, the "3 cleaned images exported to Velmora Cleaned." note, the "Exported 1 cleaned image" banner, the written PNG pixels, and the error sentences with the folder rolled back. Once the writing moves to a worker, all of those checks would run before the work ends.

So the controller has to expose the running export. The tests need one reliable way to wait for it. I plan a fixture helper that calls controller.batchExport().future().waitForFinished() and then drainEvents(). The drain matters because the completion is probably delivered back to the GUI thread as a queued event. That event applies the status note, banner, lastExportLocation and any rollback, so waiting on the future alone would leave state stale. I prefer this to a processEvents loop with a timeout, which can be flaky and hides hangs. Blocking on the future is deterministic.

Every test that triggers an export then needs the wait after the trigger, even where it looks unneeded. In the review-gate test, continuePendingShare now starts the export, so the check that the warning and pendingShareAction are gone and history has one entry must come after the wait. In the batch-gate test the wait sits after exportBatchAction; the warning probably appears before any work starts, so waiting there is harmless and keeps the pattern uniform. The numbered-folder test runs two exports, and each one needs its own wait so that the second run finds "Velmora Cleaned" already on disk and creates "Velmora Cleaned 2". Tests in other files follow the same rule: the unsaved-edits test after chooseBatchExportFolder, the changed-file tests, and the cancel tests.

Some edge cases need care. When nothing is exportable, no folder is asked for and probably no work starts. The wait must still return at once, so the future exposed when idle must count as finished. A default QFuture should behave that way, but I need to confirm it. Failure paths, such as a regular file chosen as the folder or an unreadable or changed source image, must still clear everything only after the worker stops. Otherwise the test that expects an empty directory could race the worker. Also, the manual edits of the image on screen have to be captured before the work leaves the GUI thread, so that the export still writes the pixels the user switched off.

Starting a second export while one runs must be refused without asking for a folder again. I want a new test for the progress itself. It loads three items, finishes two scans, and starts the export. While the export runs, the test checks that isExportingBatch is true and the status note starts with "Exporting cleaned images: ". It then calls exportBatchAction again and checks that there is still exactly one folder request. After the wait it checks that isExportingBatch is false and the note reads "3 cleaned images exported to Velmora Cleaned.".

For this test file, the change is just the wait after each trigger. No expected sentence, file name or count changes, which is the point: the outcome stays the same and only its timing moves.